Loading a compressed SoundFont costs much more memory than the decoded samples need. The decoded samples collect in a growable array, which may reallocate several times as it grows. At the end they are copied whole into a freshly allocated sample buffer, so the collecting array and the final copy briefly exist at the same time. On large banks this peak can make loading fail, or push out other memory, on the devices we target. Decoding should reach its result with roughly one decoded-size buffer at a time, and sample positions and loop points should stay exactly as they are now.

Right now `Decoder` appends every sample into a `std::vector<int16_t>`. Uncompressed ranges use `push_back`, guard samples go through `insert`, and `VorbisStreamDecoder::decode` calls `resize` in pieces. Nothing tells the vector how large it will become, so it grows by reallocation, and each growth step briefly holds the old and new storage together. When the loop ends, `take()` moves the vector out. The compressed `data.smpl` is reset, a new buffer of `pcm.size()` samples comes from `allocateBuffer`, and the samples are `memcpy`d across. The existing reset order keeps the file image from overlapping the copy, but the vector and the copy still overlap. That overlap, plus whatever slack the vector's growth left, is the peak I want to remove.

The fix comes in two parts: know the size up front, and decode straight into storage that can become `data.smpl` without a copy. Calling `reserve` on the vector would handle growth, but the final copy would remain, because a vector cannot hand its memory over as the buffer type `data.smpl` holds. So I'm adding a `PcmBuffer` with `append`, `appendZeros`, `truncate`, `reserve` and `release`. At the end, `release()` is assigned straight to `data.smpl`. That assignment also frees the compressed chunk, after which the decoder's `bytes` pointer is never read again. `VorbisStreamDecoder::decode` has to take a `PcmBuffer&` instead of a vector, using `append(want)` and then `truncate` to the count actually decoded.

For the size, a `plan` pass walks the same headers as the main loop, skipping the terminal record. Uncompressed headers add the count that `uncompressed` would produce, so I pull the clamping out into `uncompressedRange`, which both paths now share. Compressed headers add `statedLength`, which opens the stream and reads its length from the last page. A set of `(start, end)` pairs counts each shared stream once, matching the `streams` map in `compressed`. The bounds test moves into `inChunk` so that planning and decoding agree on which streams count. Each header then adds `kGuardSamples`, and the running total is held to `budget` before the guard is added, so a hostile header cannot force a huge reservation. Opening every stream twice costs some header parsing, but that is small next to decoding the whole stream.

The stated length is a hint, not a promise. A stream that does not open reports 0, and a real stream may decode a few samples more or fewer than its last page says. So the reservation adds a margin of `estimate / 256 + 4096`. Beyond that margin I count on `PcmBuffer` growing when it must, which I still need to confirm. That growth would cost memory, but the result would still be correct. Pulling the header fields into `StoredSample` and `storedSample` lets `plan` and the main loop read records the same way.

Edge cases follow. An empty result may make `release()` return null, and `data.smpl` should never be null, so I fall back to `allocateBuffer(0)`. `smplCount` is taken from `samples().size()` before the release, since the size may not survive it. The `room()` cap and the loop-point arithmetic stay as they are, so header rewriting should produce identical values.

Tests should pin several things down. Rewritten start, end and loop values must match the old behaviour for mixed compressed and uncompressed banks, including shared streams and out-of-chunk headers. `smplCount` must include the guards. An empty or fully invalid bank must give a non-null buffer with count 0. When a stream decodes longer than it states, beyond the margin, every decoded sample must be kept. The total must still stop at the budget.